At program start, building the sheet window measures its panels, and that loads a font before the window is ever shown. The start should load no font for this. Measurement should wait until the window first appears, and the window must still end up sized to the sheets in use.

Right now the TForm3 constructor computes Shape with PanelShape::Of over the sheets and the window font, then fixes the window size from PlacePanels. SetSheets does the same every time it is called. The font metrics are what force a font load at start. I will move the measurement into LayPanels, which runs when the window is first shown and again from SetSheets once PanelArea exists. The constructor will just fix DesignedSize. I am keeping the measurement out of SetSheets too, because a SetSheets call before the first showing would otherwise load the font early anyway. The header comment for SetSheets should say that before the window is shown, the laying and sizing happen at the first showing.

The catch is that a freshly built TForm3 now only has its designed size until it is shown. The test compares the live form's size to a new TForm3 built with the first three sheets. That expected value now has to come from a fresh form that has been shown, so LayPanels has run and the size reflects the measured panels. An unshown form would probably report DesignedSize and pass or fail by chance.